At level 1, the telnet client's log records every read from host and station, together with dumps of the data. That data belongs to the stations and hosts, and on a busy circuit the log can fill the disk. Level 1 should instead give each circuit one line when it links with its host and one line when it ends, showing how many bytes were relayed in each direction. The full traffic should appear only at level 5.

Right now TNRead, OnAGWData and the direct buffer send in TNConnect all write per-read lines and data dumps at level 1. I'm moving all of those to level 5. Where building the message string costs something, I'll check Log->Enabled(5) first. With that gone, level 1 loses any trace of the circuit's traffic, so I need a small summary to replace it. I'll keep a map keyed by circuit Id that holds the host address and two byte counters. CircuitLinked fills in an entry when TNConnect finds the circuit. RemoveCircuit calls CircuitEnded, which writes the closing line and erases the entry. I'm calling it from RemoveCircuit and not from the socket close handlers because every way a circuit goes away passes through RemoveCircuit.

The counting needs care. SendToHost adds to ToHost only if the circuit already has an entry, because otherwise data sent before linking would create an entry with no host. TNRead, however, uses operator[] for the delayed send and for the station-bound text. That is probably fine, since a host socket only exists once the circuit is linked. CircuitEnded returns without writing anything for circuits that never linked. A test should check three things: a linked circuit writes exactly two level-1 lines, the byte totals match what was sent and received, and no data dump shows up below level 5.